The gradient and voxel effects each split their row loops across threads with OpenMP pragmas. Each one makes its own decision about when a split is worth it, using a gradient-local helper or an ad hoc "count > 64" test. The table fillers also take an extra `split` flag. I want every one of these loops to go through the host's shared parallel facility, with a per-item cost estimate. That way the fork decision is made in one place and follows one rule.

Today `fillPlane` runs an `omp parallel for schedule(static)` over `int64_t` rows. It is guarded by `worthForking(width, nHeight)` from the gradient `parallel_rows.h` header. `lightRows` uses the same pattern. `fillShadedTable` and `fillMixedTable` fork when the caller passes `split` and the table has more than 64 entries. `extrudeAll` forks unconditionally. That gives three different policies, and the signed loop counters only exist for OpenMP. I am switching to `parallelFor(count, costPerItem, body)` from `host/parallel.h`. Its body receives a half-open `[first, last)` range of `size_t` indices, and the library decides whether splitting pays off. I chose this over keeping the pragmas behind one shared predicate because the cost estimate then travels with the call, and the casts go away.

In `fillPlane`, each row writes only its own output slice and reads only its own source pixels, so any partition is fine. I pass `width * 4` as the cost, treating one luma value as roughly four copied bytes. The lambda captures `plane`, `width` and `b` by value and `input` by reference, which is fine because `parallelFor` probably blocks until all work finishes. That should be confirmed. The SSE2 path for `b == 4` and the scalar tail stay as they are. The other callers need the same change, and `split` drops out of the table fillers, so their callers have to be updated. Once nothing uses `parallel_rows.h` it can be deleted. Tests should check that plane output is identical for tiny, single-row and large images, for both the `kHalfSum` and luma variants, with 3- and 4-byte pixels.